When an operation fails and nothing was undone, the user is not told whether the file was left untouched. Failure messages should say plainly that nothing was written. Where the message does not already name the affected entry, it should name it.

Today `describe` joins `what(status)` and `afterUndo(status)`. `what` states the failure, and `afterUndo` probably covers what was rolled back when an undo happened. When `status.undo` is `Undo::None`, nothing tells the reader that the file is untouched. I'll add a separate helper that returns an empty string whenever an undo took place, so it can't contradict the undo text. Otherwise it returns a short "Nothing was written." sentence. If the status carries a key and the `what` sentence for that code doesn't already mention the entry, the helper adds "to entry" with `formatKey`. The codes I treat as already naming the key are BadKey, TextTooLong, VerifyFailed and KeyFromOtherFile. That list needs checking against the `what` branches.

I'm keeping this as its own function instead of folding it into `describe`. Callers differ on whether the claim holds, and a failure after a partial write must not say nothing was written. Each caller still needs a look to decide where to append it. Tests should pin down four cases. With a nonzero undo the result is empty. With no key, or with a code in the named set, the plain sentence appears. Any other code with a key includes the formatted key.